In the markup view, fine-list rows overflow into the next column. The service places columns at fixed x positions that assume a narrow face with Arial's metrics. Our view uses the system's default sans-serif, usually DejaVu Sans, which is wider. So a period like "28.08.28 08.48 - 08.08.08 08.08" runs into the type column after it. Columns should line up as the service intends wherever a metric-compatible face is installed.

Right now the MarkupView constructor keeps the widget's inherited font. It feeds that font's point size to doc_.SetFontSize, using 10 when the size is not positive. Text drawn at the service's fixed x offsets is therefore as wide as the desktop's default face, and DejaVu Sans is wider than the Arial metrics the layout expects. I can't hardcode new x positions, because the offsets come from the service. The fix is to render in a face with Arial's metrics. Liberation Sans has them, so in the constructor I switch the widget font's family to it, keep the size and other attributes, and hand the result to measurer_.SetBaseFont so that measuring and painting agree. This happens before the font-size call, so that call still reads the point size from the font.

The face may not be installed. I check QFontDatabase::hasFamily once and cache the answer in a static. If the face is missing, I keep the current behaviour rather than letting Qt substitute something arbitrary. The test needs to confirm that view->font().family() is Liberation Sans. It should render a fine-list row of the widest digits at xpos 165, fsize 7, with document font size 11. All dark pixels must fall at or after x 165 and before x 305. If the family is absent, the test skips.